Two synthetic test fixtures, GeneratedRead and LanguagePages, each carry their own copy of the same setup. Both create a per-test temporary folder, write a generated statement page into it with PageWriter, and remove the folder afterwards. The copies are already drifting apart. I want one shared place for this, so that a fix or tweak to how generated pages are written and cleaned up applies to every such test.

Today GeneratedRead builds its folder in SetUp. The path is the temp directory plus "quillfen-generated-", the gtest random seed and the current test name. TearDown removes the folder with remove_all and an error_code, so a failed cleanup never fails the test. Read opens "page.htm" with fopen, runs a PageWriter(file, true, 2) through the caller's write lambda, expects Finish() to succeed and then closes the file. LanguagePages repeats all of this with a "quillfen-languages-" prefix. It also leaves folder_ as a protected member, while GeneratedRead keeps it private behind Folder(). The two copies differ only in prefix and access.

I'll lift the folder lifecycle and the page writing into a shared base fixture. It will expose Folder() and a templated WritePage(write) that returns the page path as a string. Both classes will derive from it. I choose a base fixture over a free helper function because SetUp and TearDown have to run around every test, and gtest handles that naturally through inheritance. The converter and opener calls then use Folder() / "Quillfen.tmp" instead of touching folder_ directly. The prefix difference goes away. The seed and test name probably still keep folders distinct per test, but I should confirm the base builds the name from both. The base must keep EXPECT_TRUE on Finish() so that write failures still show up. The existing tests are the check here: both suites should pass unchanged.